The VST test host records every callback into a vector, which is a problem in two cases. It allocates on the audio path, and it races when other threads call back while processing runs. Tests need a way to record only the MIDI passed back, or to record nothing at all, so multi-threaded and allocation-sensitive tests can use the host.

Right now TestHost::Answer builds a HostCall for every opcode, copies the MIDI events for audioMasterProcessEvents, and pushes the call onto calls unconditionally. Only then does it switch on the opcode to answer. Pushing into a std::vector allocates, so a test that checks the audio thread allocates nothing can't use this host. A test where a GUI or other thread calls in during processing can't use it either, because two threads would be appending to the same vector. I'll add a recording mode on the host, defaulting to recording every call so existing single-threaded tests keep their behaviour. A second mode records only audioMasterProcessEvents calls, since only the processing thread hands those over. A third mode records nothing.

The guard wraps only the recording. The answering switch still runs in every mode, so answers don't change. A boolean wouldn't do, because there are three distinct needs. Tests should check three things: that PassedOnMidi keeps the MIDI but drops other opcodes, that Nothing leaves calls empty, and that the default still captures everything.